When a serial port fails to open, the operator sees only a generic message and never learns which device was tried or why the system refused it. The port can also only be chosen by its COM number and not by a device path. A quiet reopen of a lost port should be possible without popping up dialogs. The system's reason should be kept where the caller can show it.

Today TComm::OpenComm maps the port number to a device with DeviceNameFor(PortName(FCommPort)), asks the device to open it, and on failure shows MsgOpenError or MsgSetupError and returns false. The actual cause, such as a missing node, a file that is not a terminal, or a busy lock, is lost. The engine also cannot open an arbitrary path. I will keep an optional device name on TComm that overrides the number when it is set. DeviceName() then returns whichever device will really be opened, so the engine can record it.

OpenComm gains a tell flag, defaulting to true so existing callers behave as before. With it false, nothing is shown, which suits the engine's retry timer. In every failure path the open error is set to the device plus the message text, or to the device plus the device's OpenErrorText() when Open fails and the device gives a reason. Tests should pin this down: a factory returning null, an Open failure with and without a reason, a SetupQueues failure, and the error being cleared on the next attempt.